The language model's layers all run attention the same way: two matrix products around a softmax over the full score matrix. For long prefill chunks that score matrix falls out of cache and slows things down. The model should be able to switch to ggml's fused attention when it pays off, or when the user forces that route. When it does, the mask conversion the fused kernel needs should not be repeated in every layer of the forward pass.

The attention layer gets a decision function, use_fused_attention. It follows the context's attention_route and otherwise defers to fused_attention_pays on head_dim, tokens and cached positions. The fused path calls ggml_flash_attn_ext, which needs an F16 mask. The mask built for the forward pass is probably F32, since attend casts whenever the type isn't F16. Leaving that cast inside attend means every layer adds its own cast node to the graph: one conversion per layer of the same tensor.

So in both forward overloads, the token-id one and the inputs_embeds one with deepstack, I convert the mask once before the layer loop, through a small helper in an anonymous namespace. The helper returns the mask unchanged in three cases: it is null, it is already F16, or the same use_fused_attention check (head_dim from config, ne[1] as tokens, ne[0] as kv length) says the products route will run. That last case matters because the softmax path should keep getting the original mask. Converting unconditionally would feed it F16 needlessly. Because the helper and attend ask the same question with the same numbers, attend sees an F16 mask on the fused route and skips its own cast. I keep attend's check as a fallback for other callers.

One thing still needs a look: the mask's ne[1] should equal n_tokens here, or possibly a padded count, and the two decisions must agree. A test should show that the output matches between the forced fused route and the forced products route for a long prefill. It should also confirm that the graph holds a single cast rather than one per layer.